Reading the audio sessions from the Pulse server currently lists every sink and source on the machine, even ones that have no streams. The read should cost in proportion to the streams that exist, not to the number of endpoints. It should keep the same ordering and the same single-endpoint behaviour.

Right now the listing asks the server for all sinks and all sources. For each one, `OnEndpoint` records its name and a `position`, which is its place among those of its flow. Any lookup failure goes through `FailWithServerError`. On a machine with many endpoints and few streams, most of that work is wasted. My plan is to ask for an endpoint by index only when the first stream on it arrives. For a read of one named endpoint, I ask for that one alone, by name. `position` then goes away, and ordering follows the server's index, which is the order the server lists endpoints in. I'll update the header comment to say so. It should also say that the cost now follows the streams.

Asking lazily opens a race: an endpoint can disappear between listing its stream and looking it up. So a lookup that returns PA_ERR_NOENTITY, or PA_ERR_INVALID for a name the server cannot take, has to count as "nothing found" rather than as a failure. There is also a quirk where pipewire-pulse answers a sink lookup for "X.monitor" with sink X, so a named read must reject an answer whose name differs. Tests should cover ordering by index, endpoints that vanish mid-read, named reads including ".monitor", and that endpoints without streams are never queried.